The test helper that starts a build program under a resource limit exists only inside the pack-tools test, and it can limit only file size. A new conventions test needs to start every program with too few file descriptors and check that each one fails at once, with one line and status 1. The launcher should be shared by the tests and should accept any resource limit. It must also keep test descriptors from reaching the child, or the descriptor limit would not mean anything.

Today the pack-tools test has its own runLimited and ToolRun. The child it forks points stderr at a pipe and stdout at /dev/null. It ignores SIGXFSZ, sets RLIMIT_FSIZE when the limit is nonzero, sets ASAN_OPTIONS, and execs. It never touches stdin, and any descriptor the test holds without close-on-exec goes through to the child. That is harmless for a file-size limit. Under RLIMIT_NOFILE, though, inherited descriptors would count against the limit, so the program would not see only what the limit allows.

I am moving the helper into the child-process support header as LimitedRun and runLimited. It takes the resource as a parameter. Both stdin and stdout become /dev/null, and the child closes every other descriptor, so the limit is all the program has. I am keeping SIGXFSZ ignored so that a write past the file-size limit still fails with "File too large". Environment variables now pass in the same way runProgram passes them, so I am pulling environmentWith out of spawnAndWait to share it. The pack test then calls the shared helper with RLIMIT_FSIZE. A test should pin down both things: the full-disk failure still reports status 1 with its "cannot write" line, and under a low descriptor limit each program gives one line, status 1, and leaves nothing made.